When a group's values arrive, its read and write buttons must be greyed so read-all and write-all skip the group until a change re-enables them. Today the parameter layer greys them by holding the button widgets directly. The window should do this, finding the buttons by name. A group with no write button, or a name the window lacks, must not fail.

Right now groupkit::valueShown takes a QAbstractButton for read and an optional one for write. It disables the read button, disables the write button when it is non-null, and returns AnswerEnd::Done. That ties the params toolkit to Qt widget types. The same file also holds bindEditBar and decimalPosition, which wire a QLineEdit to a QScrollBar. I want the params side free of widgets, so the edit/bar binding moves to app/EditBar.h. GroupToolkit.cpp keeps only the text conversions, plus the IUnitContext refusal messages. The greying moves onto the form as groupValuesShown, which takes the button names as strings, with nullptr meaning the group has no write button.

Looking the buttons up by name on the form avoids passing widget pointers back into params. Callers of valueShown probably need updating to return Done on their own and report the names. Because a name can be wrong, a lookup that finds nothing must be a silent no-op rather than a dereference. The toolkit's old test goes away. An AppTest on the real form should enable ButtonTV_R, ButtonTV_W and ButtonSerialNumber_R. It should check that all three end up disabled for a read/write pair and for a read-only group, and that an unknown name changes nothing.